The controller reports its firmware version in a fixed-width field padded with NUL bytes. Today that padding goes straight onto the main page's controller-version field after a scan, a download or opening the terminal. It also goes into the "incompatible version" error texts. The user sees garbage characters, and the end-to-end test has to expect "01.00.25\0\0". The version should be shown without its trailing NULs everywhere it appears on screen, while the stored connection record keeps the raw value. Separately, the download/upload progress popup does not share the main window's background colour and should.

Right now every path that puts the controller version on the page hands the raw string straight to `ControllerVersion->updateVar->set`. That covers the transfer commands' `showVersion`, the scan panel's `showVersion`, and the terminal's `setControllerVersion` hook. The version register is read as a fixed-length block, so "01.00.25" arrives as "01.00.25\0\0". The end-to-end test currently asserts exactly that padded form after the scan, and after the download it only checks the model name. The error texts built by `axion_FwVersionErrorText` and `axion_versionFailedText` embed the padding too.

I don't want to strip the NULs where the version is read. `axion_ConnectedSystemData.snapshot().controllerVersion` is the record of what the controller returned, and the compatibility checks and other tests rely on that raw value. So the trimming belongs at display time. I'll add a small helper, `axion::shown_text`, and call it from the three page setters and from the two error-text builders. That is cleaner than sprinkling `find_last_not_of('\0')` in each place, and it gives one thing to unit-test.

The edge cases are about what counts as padding. Only NULs at the very end are removed. An inner NUL, as in "A\0B\0" or "0\0.01.07\0\0\0", stays, because it isn't padding and hiding it would misrepresent the data. An all-NUL string becomes empty, and an empty string stays empty. Trailing blanks belong to the text and stay. Any other byte, including high bytes like \xe9, passes through untouched; this is not a sanitiser.

In the end-to-end test I'll expect the clean "01.00.25" after the scan and check the full identity again after the download, since the download re-reads the version. For the terminal, I'll blank the page's version field before clicking Open. Then, once the result polling has done at least two reads, I'll assert the field holds the unpadded value, which proves the terminal hook itself trims rather than the earlier value lingering. The scan test should also assert that the snapshot still holds "01.00.25\0\0", pinning down that only the display changes.

The progress popup is the other piece. `openProgressWindow` creates its frame and label with default backgrounds, so they stand out against the main window. I'll pass `-background brenloCommonBg` to both, which needs the `common_gui` include. In the end-to-end test, while the "Downloading" popup is open, I'll compare the popup, its frame and its label through `winfo rgb` against `brenloCommonBg`, so colour-name spelling doesn't matter. The check includes the popup itself, so it presumably already gets that background; that's worth confirming when running the test.